The program has to find out whether an accessibility bus is present before it turns on its screen-reader support. It should ask the session bus directly over its Unix socket, without pulling in libdbus. It needs to take the bus address in every form a session may hand it: several entries separated by semicolons, entries it cannot reach, and values with %XX-escaped bytes. It must also tell apart "no bus answered" from "no usable socket to ask". If this check is wrong, the program hangs or guesses wrongly about whether accessibility is available.

Right now the program reaches the accessibility bus through libatspi, and the tests drive it under dbus-run-session, where the bus and the registry are activated. Before making that connection, the program should learn cheaply whether org.a11y.Bus has an owner. Linking libdbus only to ask one question is more weight than it is worth, so I'm adding a small probe in host/a11y/bus_question.h: NameHasOwner(address, name, timeout), which returns an optional bool. It walks the semicolon-separated address entries, skips any entry that isn't unix:path, undoes %XX escapes, connects, authenticates, sends Hello, and then asks NameHasOwner.

The tri-state result matters. If no entry is a Unix socket, the probe has nothing to say and returns nullopt, so the caller can ask another way. If there is a socket but it is dead or missing, that means no bus, so the probe returns false. A broken escape like %zz is a malformed address and should also give false, not a crash or a guess. The timeout keeps a stuck peer from hanging startup. Other code probably needs to call the probe wherever the program decides whether to start accessibility, and that still needs a look.

The test runs against the real session bus from DBUS_SESSION_BUS_ADDRESS and fails loudly if that variable is missing. It should pin down these cases:
- org.freedesktop.DBus is owned, since the bus owns it.
- An invented name is not owned.
- A leading tcp entry is passed over.
- The session address with '/' rewritten as %2F still works.
- A tcp-only address gives nullopt.
- A nonexistent path gives false.
- A bad escape gives false.

Each call uses a two-second timeout.